Two things in skinned forms drawn with a separate border window look wrong. First, the title's icon and caption ignore the skin's centre offset. On a maximized form whose maximized title is shorter than the normal title, they are not centred in the part of the title that actually shows. Second, a stay-on-top form does not reliably keep its frame on top: other windows brought forward can cover the frame while the form itself stays in front. I want the title contents placed where the skin intends, and the frame always kept just behind its form in the z-order.

Today, the icon rectangle and the caption text are probably centred vertically in the full caption height. That height comes from `CaptionHeight(true)`, and `CenterOffset` is probably not taken into account. When a form is maximized, the part of the frame above the screen edge is cut off. If the skin's `MaxHeight` is smaller than `TitleHeight`, only the lower part of the title is visible, so contents centred in the whole title sit too high. The fix belongs in the layout code that computes `IconRect()` and the caption's text rectangle. I still need to confirm where the provider does that arithmetic. I want the caption height itself left alone: only the placement of the icon and caption should move.

I prefer to add the offsets to the vertical centring rather than shrink `CaptionHeight` for a maximized form. Shrinking it would shift the client area and the caption buttons, and the test should guard against that too. In a maximized form, the title's hidden part is the difference between `TitleHeight` and `MaxHeight`, and the contents should be centred in the rest, plus the centre offset. For a normal form, only the centre offset applies.

To test this I need to know where the caption text lands, not just its rectangle. A helper can paint the frame into `SkinData().CacheBitmap` twice, once with the caption and once with an empty caption. It then looks for the first row that differs in the strip from just right of the icon to the middle of the image. The test first records the baseline with `MaxHeight` equal to `TitleHeight` and no offset. It then changes `CenterOffset` and `MaxHeight` and checks the shifts. A centre offset of 5 moves both by 5. A maximized form with equal titles moves nothing. A maximized title 12 lower moves the icon by 4 and the caption by 6. Adding a centre offset of 3 to that gives 7 and 9. The icon and caption shift by different amounts because of their different sizes and rounding. I pin those exact numbers so the rounding stays fixed. The skin data is saved and restored around each case so later tests are not affected.

The second problem is the z-order of the border's layer window. It is a separate top-level window, so when the form is `fsStayOnTop`, the layer probably does not get the topmost placement the form has. Activating another window then puts it between the form and its frame. The frame has to follow the form's topmost state whenever the form moves in the z-order or changes style. It should also return to sitting right behind its form if something moves the layer alone. I want to restack the existing window rather than recreate it, so the test checks that `LayerHandle()` stays the same after re-activation.

The stay-on-top test makes a topmost form and an ordinary one, brings the ordinary one forward, and checks that both the form and its layer still stand above it. A small helper walks `GW_HWNDNEXT` from one window to see whether the other comes later. Next, the test inserts the layer behind a third topmost form with `SetWindowPos` and expects `GetWindow(form, GW_HWNDNEXT)` to be the layer again afterwards. Finally, it switches the form back to `fsNormal`, activates the other window, and expects the other form to cover both the form and its frame, so the topmost state is dropped as well as gained.

The edge cases are the style change while the frame is visible, the form being reactivated, and outside code reordering only the layer. Messages are pumped between steps, since the restacking probably happens in response to window position notifications.